The F8 save logic is tied to the whole item editor. It reaches straight into the editor's private promotion data and needs a full editor, with its session, bill and pane, before it can run. That makes it hard to exercise on its own and couples two classes that should stay apart. The history helpers are also one grab-bag of loose functions for stamping changes, diffing items, describing changes and writing history. I want saving to depend only on the few things it actually uses, and the history helpers split by purpose, with no change in how saving, merging or history recording behave.

Right now ItemSaving holds an ItemEditor reference. In readStored and save it reads m_editor.m_data directly, a private member, so the editor must be letting it in. The other calls it makes are small: billId(), pane(), can(), session() and paneRows(). From the editor's header, the saving-related surface is data, session, can, recordsHistory, listOpen, billId, pane, cancel and findings. I'll put those behind a narrow SavingPane interface, and paneRows probably belongs there too, which I need to confirm. ItemSaving will take a SavingPane& and call data() instead of the member. ItemEditor inherits SavingPane privately and marks the matching methods override. Private inheritance keeps the interface an internal detail: only the editor hands itself to its m_saving. I prefer this to keeping the friend access and adding a public accessor, because a real seam lets a fake stand in for the editor.

The history side moves from the single store/ItemHistory header to purpose-named pieces. changeOfThisProcess becomes ChangeStamp::ofThisProcess, changeText becomes ChangeText::of, newChange becomes ChangeStamp::take, recordChanges becomes HistoryWriter::record, and recordedChanges becomes ItemDiff::recorded. Every caller has to follow: ChangeFollower, BillStop, ItemStore and this file. BillStop also stops building its own STOP_SALE literal and uses the shared stop-flag helpers. That is a side tidy-up, but it has to keep writing the same flag values.

Edge cases are mainly about keeping behaviour the same. readTheirAuthor must still skip this process's own changes while it scans the up-to-40 history entries. The merged and unmerged paths in save must still compare against the right expected item. The const data() that returns a mutable reference stays as it is. A test should build ItemSaving over a fake SavingPane. It should check that a stored item changed by another stamp merges and reports their author, and that our own stamps are ignored.